The locks in the download engine are plain std::mutex, and the "guarded by" rules live only in comments, so the compiler cannot catch a field read or written without its lock. This file's identity lock should move to the project's annotated mutex, like the other files, so thread-safety analysis covers it.

In this file, identityMutex is a file-level std::mutex. forwardIdentity takes it with a std::lock_guard before it copies Zephyl::gid and Zephyl::uid into Pelvar::gid and Pelvar::globalUid, and only when the Pelvar value is empty. The comment explains that task threads of many managers can send at once, so the lock keeps two of them from writing the metrics library's identity strings at the same time. The rest of the engine is moving to the Mutex and MutexLock types from diagnostics/annotated_mutex.h, and this file should not be the one place still using the raw type. So I replace the <mutex> include with that header, declare identityMutex as Mutex, and take it with MutexLock.

The Pelvar fields belong to another library, so I can't put GUARDED_BY on them. Here the change probably only buys a consistent lock type. Behaviour stays the same: same scope, same copy only when empty. Nothing new needs a test, but the existing identity-forwarding tests should still pass.